Web views in the browser desk do not get their page content with the view that first names it. Each event on the event stream already carries the list row sets that a version names for the first time, so the page does not have to fetch them. Web view pages are not carried that way, and the page has to go and get them separately. The page content should travel in the same event, keyed the same way as rows. It must arrive byte-for-byte in whatever character set the page declares, not re-encoded as JSON text.

Today the desktop's view sink hands `feed_.Offer` the view, the inputs, and `desktop_.NewListRows()`. `Publish` then writes each version as an SSE `data:` line holding `v`, `n` and `patch`, plus an optional `rows` object built inline. That loop uses a `separator` pointer that starts as `,"rows":{` and becomes `,` after the first entry. It closes with `}` only when there were rows. Pages have no such path, even though `BrowserDesktop` already tracks them in `ids_.Pages()` through `KeyedTexts`. The desktop gets a `NewWebPages()` next to `NewListRows()`, calling `TakeNewlyNamed` on pages. `SnapshotFeed::Version` gains a `pages` member alongside `rows`, and `Offer` gains a defaulted `Texts pages` argument.

The question is how to put an HTML page into a JSON-valued slot. `Texts` holds each value as the ready JSON text to splice in, so I need a JSON string. Escaping the HTML as a JSON string would force it to be valid UTF-8 (nlohmann's dump rejects or replaces invalid bytes). A page declaring some other charset would be mangled. So I send Base64 of the raw bytes as a quoted string, and the page decodes and interprets it in the charset the document names. Base64's alphabet needs no JSON escaping, so wrapping it in `"` is enough. OpenSSL's `EVP_EncodeBlock` does the encoding without line breaks. It writes 4*ceil(n/3) characters plus a NUL, so I size the buffer to that plus one and resize to the returned count. An empty page yields an empty string, which is fine. The cast of the size to `int` limits a page to what fits in an int, which is probably acceptable for web content.

Rather than copy the rows loop for pages, I pull it into a static `AppendTexts(name, texts, event)`. It writes nothing for an empty set. Otherwise it writes `,"name":{` and the entries, then `}`. Instead of a separator variable, it adds a comma when the event's last character is not `{`, which holds because the opening brace was just appended. The key comment moves with it: keys are a number and hex digits, so no escaping is needed. I should check that page keys from `ids_.Pages()` follow the same form as row keys. The comment above `Publish` should now describe `pages` as key to Base64 bytes.

Edge cases: a version with rows but no pages, or pages but no rows, must emit exactly one object each and valid JSON overall. A version with neither must look exactly as before. Encoding happens on the loop thread inside the view sink, once per newly named page. The shared_ptr lets every stream reuse the same text in `Publish`. The browser script has to learn to read `pages` and decode it, and that still needs a look.

Tests should pin down several things:
- `Base64` against known vectors for lengths 0, 1, 2 and 3, so padding is right and there is no trailing NUL.
- An event with both sets parses as JSON with both keys.
- An event with none carries neither key.
- A page containing non-UTF-8 bytes round-trips exactly.
- A page named in one version is not resent in the next, following `TakeNewlyNamed`.